The map can now be panned while zoomed in, but a double-click on the map still places its waypoint as if the zoom window were centred on the picture. After a pan, the new waypoint lands somewhere other than under the cursor. A double-click should put the waypoint exactly where the operator clicked, however the map has been zoomed and panned.

Today `dispatchDoubleClick` and `addWaypoint` take only `mapZoom`. They convert the clicked scene point back to the unzoomed map through `unzoomedScenePoint(geometry, mapZoom, shown)`, and that function always assumes the window starts at `zoomWindowStart(zoom)`, which is centred. Once the scene keeps a pan centre, that assumption is wrong. The waypoint's scene position and its geo position from `sceneToGeo` are then both off by the pan offset. The window's start now travels with its zoom in a `MapWindow` (zoom, startU, startV), and `unzoomedScenePoint` takes that value. So the dispatch path has to carry the whole window too.

I'll swap the `float mapZoom` parameter for `const MapWindow&` in both functions. I'll update the header declaration and its comment, and `Scene::doubleClick` will pass `mapWindow()`. I won't recompute a window start inside the dispatch code, because then the scene's clamped window and the click conversion could drift apart. Passing the one window the scene actually draws keeps them consistent. Other callers and tests that passed a bare zoom probably need `centredMapWindow(zoom)`, and that still needs a look. A test should pin that, with a panned window (for example one clamped against an edge), a double-click stores scene and geo coordinates matching the point under the cursor. It should also pin that the centred window gives the same result as before.